The game can hang when it tries to give the terminal back. If the terminal stops reading output (paused with flow control, or just slow), both the output writes and restoring the saved modes block indefinitely. A game that has been moved to the background also still tries to touch the terminal even though the shell now owns it. The game should never stall on terminal output, should always restore modes and discard leftover input on the way out, and should leave a terminal alone once it no longer has the foreground.

Right now `TtyModes::restore` calls `tcsetattr` with `TCSAFLUSH`. That waits for all pending output to drain before it applies the modes, so a terminal that is not reading can keep us there forever. `writeAll` loops until every byte is written and only polls on `EAGAIN` or `EWOULDBLOCK`. On a blocking descriptor the `write` itself just blocks. I am switching to `TCSANOW` followed by an explicit `tcflush(TCIFLUSH)`, so the modes come back at once and stray input such as key releases still gets discarded. For output, I am putting the descriptor in non-blocking mode through a small `NonBlockingOutput` holder rather than keeping a generic blocking writer. The session can then decide for itself how long a write may wait. Since `writeAll` goes away, I need to check that every caller has moved, including the session's final picture and the test tool's relay, which gets its own `sendAll`.

`O_NONBLOCK` lives on the open file description, which the shell shares, so it must be put back on every way out. `set` records the original flags only the first time, and it gives up if `F_GETFL` fails. It reapplies the flag on later calls, such as after a resume. `restore` is idempotent, and the crash handler needs the fd and the original flags too.

`inForeground` compares `tcgetpgrp` with `getpgrp`. It treats an error, for example on a non-terminal, as foreground so that pipes keep working.

Tests should check that the flags are restored after two `set` calls, that `restore` returns while output is held, and that `inForeground` is true on a pipe.